When a run is killed, the next operation removes the temporary `.quarnby-…` files it left. It decides whether the owner is still running from the process number in the name alone. Process numbers get reused, and in a container the first process usually gets the same number every time. A killed run's leftovers can then look as if they belong to a live process and stay in the folder for good. The owner should count as running only if it is the same process that made the file. A running process owned by another user must still count as running.

Today a temporary file is named from the kept prefix, `thisProcess()` and a random suffix from `mkostemp`. The cleanup in the next operation reads the number back and keeps the file when `processRunning` says the process exists, which means `kill(pid, 0)` succeeds or fails with EPERM. Nothing ties the name to the particular process that made it, only to its number. So after a crash, any later holder of that number protects the leftovers. A container's first process is the worst case, because it recurs across restarts.

The fix I have in mind puts the owner's start time in the name, next to the number, through a `thisProcessStart()` used in `createTemp`. The cleanup then asks whether the process with that number is alive and started at that moment. A live process with a different start means the number was reused, and the leftover goes. I'll move the process helpers out of the file-replacing code into their own platform unit, since more than file replacing now uses them. I considered checking file timestamps against the process start instead, but copies and clock changes make that fragile. Recording the start at creation is exact. Names in the older form, with no start, should keep the old rule, so a file from a run that is still going is not deleted.

One edge case is the other user's process. `kill` answers EPERM for it, and that must still mean running. The start-time lookup also has to work for a process we cannot signal. I still need to check that the start source is readable across users. If it is not, processAlive must not conclude the owner is gone.

The existing leftover test gains two names under the parent's number. One carries a start of 1, which the parent cannot have, so it stands for a reused number and must be removed. The other carries the parent's real start and must be kept. The old-format names keep their current outcomes. A second test, run only as root, forks a child that drops to user 65534. The child checks that the root test process counts as running and as alive with its own start, and it exits 0 only if both hold.